The gallery's return-to-gallery step and several other cross-screen calls still go through patchable entry tables. So the seltree test has to overwrite `GetGalleryEntries().returnToGallery` to make a replay hand its end back to the tree, and then reset the table afterwards. The test should instead use the real return path, with no table patching.

Today the seltree test `AReplayEndedWithoutAGalleryToReturnToReopensTheTree` assigns `ReturnToSeltree` into `GetGalleryEntries().returnToGallery`. At the end it restores `GalleryEntries{}` so the next test starts clean. The confirm panel reaches the gallery through that same table for `kPanelEndRecollection`, both in `AnswerYes` and in the `titleModeFlags == 2` shortcut in `OpenConfirmPanel`. Since the panel now calls `ReturnToGallery()` from the gallery screen directly, the table slot has no caller left. Patching it would test nothing, so the test should run through the real return path.

I need to make sure the real `ReturnToGallery` probably falls back to the tree when no gallery page of its own is open. That fallback is what this test pins down. After the replay, the main slot's program counter must be back at `after`, `kGameMode` must be 0, and V3 must be 0. I keep the comment but reword it so it says the gallery path itself hands the replay's end to the tree. Then I drop the include and the trailing reset. The other test helpers also lose their recorders for the save, save/load, config and window-menu calls. The window menu is now observed through its restriction value instead, so those helpers need matching updates.